When the user accepts the restart offer after a verified flash and Windows takes the request, the window stays fully usable until the session actually ends. Another program can delay that end, and in the meantime Start can be pressed again and a second update can begin on a drive whose new firmware runs only after the restart. After such a restart, only Exit and the close box should still work. A restart Windows refuses should be reported in the log and leave the window usable.

Today PromptRestart calls ExitWindowsEx and ignores its result. Once RunUpdate is done, BitBtn2Click re-enables Start (BitBtn2) and Exit (BitBtn3), and RunUpdate re-enables SelDevice. So while Windows is still on its way down, the user can pick the drive and flash again. I want to note whether ExitWindowsEx accepted the request, in a new RestartUnderWay field of UpdateFlags. If it accepted, BitBtn2Click enables only Exit and returns, and RunUpdate leaves the drive list disabled. The handler must also return at once when the flag is set, because disabled buttons are not enough if the handler is reached in some other way. When ExitWindowsEx fails, I log "Err:Windows did not restart; restart it yourself." and everything is re-enabled as before.

The test rig's Reset has to clear the new simulated RestartError and re-enable the three controls. I also need to check that the flag is cleared between rig runs. The test should go through Cancel, refused and accepted requests, both on NT and Windows 98. For each it should check the log, the single box, the restart count and which controls are enabled. After an accepted request, calling BitBtn2Click directly must send no drive commands and make no guard calls, and Exit must still close the window.